When a utilisation lies just above 1 but below 1.001, the check counts it as 1. The printout then shows only 1, or shows ">" beside "ok", and the reader cannot see the real value or why it passes. Each result should keep the value as computed, so that its lines can show that value and say that the rule counted it as 1.

Today Ausnutzung holds only U and status. Callers such as the section check pass Round_Utilisation(max(...)) to Ausnutzung_Gefuehrt, so the value as computed is gone before anything is printed. I add a field, computed, defaulting to 0 for "not known", so existing brace initialisers like {0.0, ERGEBNIS_NICHT_GEFUEHRT} and Ausnutzung_Fehler still compile. Ausnutzung_Gefuehrt fills computed with U itself. A new Ausnutzung_Gerundet takes the raw value, rounds it through Ausnutzung_Gefuehrt, and keeps the raw value only when the status stays GEFUEHRT. A NaN therefore still ends as an error with computed 0.

Readers should not inspect computed directly. Ausnutzung_Berechnet returns computed only when U is exactly 1 and Utilisation_Counted_As_One holds for computed, and otherwise returns U. This way an unset or unrounded field never leaks into a line. The weld store sets computed from the weld record. The Endergebnis maximum also needs its own copy. Tests should pin down these cases: 1.0005 gives U 1 and Berechnet 1.0005; exactly 1.001 stays as it is; NaN gives an error; a failure gives 0.